Cutting a group's image depends on hidden process-wide static bitmaps, so it cannot be reentrant. It also writes its placement and size back into the group's fields. Cutting should take caller-owned working memory, leave the group untouched, and return where the image lies and how large it is.

Today CutGroup fills the image and strip bitmaps and returns a TGroupGeometry. It also stores FImageX, FImageY, FWidth and FHeight on the group, and callers like CutAllPieces read the group's slot back from those fields. The single-piece mask and cut live in a function-local static, SinglePieceBitmaps, which makes cutting non-reentrant and hides state. Flattening also writes every outline's points into a hidden shared point buffer. I'll move that memory into a caller-owned scratch object. Its internals stay behind an opaque pointer so the header doesn't expose TCutBitmaps. CutGroup then takes the group as const and returns a result carrying both the geometry and the image place.

CutAllPieces keeps one scratch for the whole loop, so single-piece bitmaps are still reused across pieces. It builds each slot from the returned place and size, not from group fields. PieceColourKey probably needs the scratch too. The tests and golden fixtures also need updating. They should pin down that a single piece's returned place is its strip slot, that a merged group's place is the origin of its own image bitmap, and that the returned sizes match the expected image size.